The message form builds its own OK and Cancel buttons, connects their clicks, and wires up the dialog keys by hand. The shared OK/Cancel helper already does all of this for other dialogs, but this form cannot use it: the helper fixes the captions to plain "OK"/"Cancel", always builds its own right-aligned row, and takes only a flag for whether OK is the default. The form should get its buttons from the shared helper and still keep its own behaviour: the "&OK"/"&Cancel" captions with accelerators, its own placement of the buttons, OK not being the default button, and Esc meaning Cancel.

Today MessageForm::BuildControls creates OKButton and CancelButton through a local button() helper with "&OK" and "&Cancel". It connects each clicked signal to OKButton_Click or CancelButton_Click and calls InstallDialogKeys with the cancel handler. That is the same wiring AddOkCancelButtons does, but the helper is too rigid for this form. It hardcodes the captions and always creates a QHBoxLayout row with a stretch. The form lays its buttons out elsewhere, so that row would be unused.

Rather than add more positional bool arguments next to okIsDefault, I'll have the helper take an OkCancelLook struct with designated initialisers. Its fields are OkText, CancelText, OkIsDefault, MakeRow and DialogKeys. Call sites then name only what they change. Existing callers that passed okIsDefault switch to OkCancelLook{.OkIsDefault = ...}, which keeps their behaviour if the defaults are "OK", "Cancel", true, true and true. When MakeRow is false, Row stays null, and callers must not add it to a layout. DialogKeys is there for QDialogs. A QDialog rejects on Esc by itself, and some dialogs may want to keep that instead of routing Esc to Cancel. MessageForm keeps dialog keys on. It passes its own captions, sets OkIsDefault to false to match the old buttons, which were probably not made default, and sets MakeRow to false. The form must drop its manual connects and InstallDialogKeys call, or clicks and Esc would fire twice. I still need to check that the form's layout code uses OKButton and CancelButton directly and that DialogKeys.h is no longer needed here.

The tests should check three things. With MakeRow false, Row is null, the custom captions and the object names "OKButton"/"CancelButton" hold, and a click reaches each handler. Esc on a QDialog gives "Cancel" with dialog keys on and "rejected" with them off. The existing KeysWindow cases still pass through the struct.